The about box treats Backspace as a non-key and ignores it, even though Backspace produces a character. It should close the box like any other character key. Also, a PureConsole window is made fully transparent, but on X11 without a compositor it can still show up. It should never appear on screen.

Today `TvoFrmAbout::keyPressEvent` passes the event on to the base class, and leaves the box open, whenever the key text is empty or its first character is not printable. That lumps Backspace, Escape and Enter in with Shift and the arrows, yet those three keys do produce text. I'll keep only the empty-text check. The PureConsole branch of `ShowAbout` only calls `setWindowOpacity(0.0)`. That depends on a compositor, so on plain X11 the window can still be drawn. Setting `WA_DontShowOnScreen` on `FMainWindow` as well keeps it hidden either way. I'd rather keep the opacity than replace it, so the behaviour stays the same where transparency already works.

In the tests, the keys test gets a Backspace click that must hide the box, and its expected `FShowCount` goes from 5 to 7. The PureConsole test checks that the attribute is set, and the start-up test checks that it is absent. That second check pins down that the attribute goes only onto windows that are meant to stay unseen.